When a provider fails to commit settings that a page applies, nothing reaches the user. Pages already use a message-box helper for library errors. Providers should be able to report a failed commit through that same helper, so the user sees the prefix and the error's localized text.

CErrorMessage builds a message box from a prefix and a ZRERR::Error. It takes a pointer, and a null error shows nothing. Providers work in terms of the NHPP parameter layer, probably through the ErrorReporter interface declared in nhpp/CParams.h. They have no way to call into the UI class, so a failed commit gets dropped. The simplest fix is to make CErrorMessage implement ErrorReporter. A page can then pass its existing message object to the providers it applies. I could instead write a separate adapter class, but the class already has a virtual ShowError. Forwarding ReportError to ShowError with the error's address means subclasses such as CZRNGTErrorMessage keep their own formatting.

ReportError takes a reference, so the null case does not apply on that path. I need to include nhpp/CParams.h. I should also check that pages actually hand the message object to providers. A test should call ReportError through an ErrorReporter reference to a CZRNGTErrorMessage. It should then assert that exactly one box is shown, with the prefix followed by the localized text.